Every call to the decoder prefills the whole prompt from scratch, even when successive requests share the same opening: the begin id, the system turn, and the tool list. With large tool lists this repeats the same expensive work on every request. The runners should be able to keep generation state after that shared opening and resume from it. To do that they need to know how many of the prompt's ids make up the fixed part.

Today `decode` builds the prompt, fits it with `prompt_ids`, and hands `fitted.ids` straight to `decode_ids`. Nothing tells the session which leading ids come from the system turn and tools and which come from the query. A prefix cache in a runner can look up any prefix on its own. What it cannot judge is where to save a snapshot that later calls with the same tools will reuse. I want `decode` to work out that count and pass it through `decode_ids` into a new `fixed_prefix` hook on the session. The hook does nothing by default, so sessions that keep no prefixes ignore it.

To find the count, I tokenize the prompt text before the query (`prompt_head_size`) after a `policy.bos`, then take the length of the common prefix with `fitted.ids` using `std::mismatch`. Counting the head's tokens directly would be wrong: a subword can merge across the head/query boundary, so the last head token may not appear in the full prompt. The shared run stops before any such token. `std::mismatch` also covers truncation, since if fitting cut or changed the start the count drops to whatever still matches, possibly 0. `decode_ids` gets the new parameter with a default of 0 for other callers, and calls `fixed_prefix` right after `open`, before `start`. Tests should check that a boundary merge yields fewer fixed ids than the head's token count, that identical system and tools give the same count across different queries, and that the output is identical to an uncached run.